Writing a picture to a name with no file ending, such as /dev/stdout, fails today because the format can only come from the name's ending. Callers need a way to say which format to write, given by a name like "png" or "JPG", so that pictures can go to standard output or a pipe.

Today writePicture switches on pictureFormatFor(path), so the format is always taken from the path's ending. That works for ordinary files but not for /dev/stdout, a FIFO or another device name, and the atomic file layer is gaining support for writing to exactly those targets. I plan to add an optional format to PictureWriteOptions. When it is set, it overrides the guess from the path, and callers that leave it empty keep the current behaviour. I prefer this to adding another parameter or a separate overload, because the options struct already carries quality and progress and has defaults.

I also need a helper, pictureFormatNamed, that maps user text to a format. It should ignore case and accept bmp, png, tif, tiff, jpg, jpeg and gif. Any other text returns nullopt so the command line can reject it. Tests should check case-insensitivity, both spellings of tif/tiff and jpg/jpeg, rejection of unknown names, and that the explicit format wins over a misleading ending.